When the internet connection drops or comes back, the only feedback is the message box, a sound or a command. Nothing appears on the desktop as a notification. If a person has snoozed or paused alerts, the "internet unavailable/restored" message boxes still pop up and restore the window. The internet check should send a desktop notification when it goes down and when it comes back. It should also stay quiet while alerts are held.

In InternetGate::Judge, a reachable result after kStateUnavailable shows the IDS_INTERNET_RESTORED box when messageBoxWhenAvailable is set. It then stops the failure loop and plays the ok-again sound and command. An unreachable result shows IDS_INTERNET_UNAVAILABLE whenever FailureAlertFires says so for the repeat mode. Sounds, commands and window restore now check Quiet() inside AlertActions themselves. The message box is a separate port that the gate calls directly, so it is not covered. I gate both Show calls on !alerts_.Quiet() here. I don't push the check into the messageBox port, because other callers probably need their boxes even during a pause.

For the notifications I call alerts_.Notify under one key, kInternetNoteKey, so a newer note replaces the older one. The "Available again" note goes only when wasDown is true. The "Unavailable" note goes only on the first failure, meaning the prior state was available or untested. Repeats do not send another, which matches the existing `repeated` flag. offerSnooze is false because the internet gate is not an entry that can be snoozed. Notify already honours Quiet, the notify setting and a missing notifier. Tests should pin down exactly one down note per outage and one up note on recovery. They should also check that no box appears while paused, and that nothing goes out when notify is off.